Halftone levels set to full strength do not survive a round trip through the pattern settings. The level editor goes up to 256, but a stored 256 comes back as 32. A saved level should read back exactly as it was written, and the header comments should describe the accepted range and how the scales text is parsed.

Today setScales turns each comma-separated item into a level. An item that is not a number becomes 0, and a value below 0 or above 255 becomes 32. The level edit runs to 256, so full strength is a normal value. Yet the parser treats it as out of range and quietly replaces it with 32 on reload. The fix is to widen the accepted bound to 256 in setScales. I'll add a short comment there saying why 256 must read back unchanged. I'd rather not clamp 256 down to 255, because that would still change what the user wrote.

In the header, the TPatternScales comment has to say 0..256, and the setScales comment has to match the new bound. While I'm there, I'll also document that items past the eighth are ignored. A test should pin down four things: "256" reads back as 256, "257" and "-1" become 32, and a non-number becomes 0. It should also check that with nine or more items only the first eight levels change.